Confirming a track list on the track entry screen can leave the collection half-saved. New songs are appended to the track data first, and only then is the list file rewritten. If that second write fails, the songs are recorded but the list is not. The screen should save the list and its new songs together, or neither. Names and lists the files cannot hold should be refused before anything is written, with the same wording the other screens use. What is typed should appear on screen exactly as it will be stored.

Today cmdKakutei_Click reads the title name, the memo and the artist straight from the widgets. It checks the memo and the artist in three separate ways: trackrules::firstForbiddenCharacter with a hand-built message, cp932::firstUnstorable on the memo joined with the artist unless it is a compilation, and a hand-made WriteResult when a non-compilation artist contains a double quote. Then AppendNewTracks appends the new TrackRecords and reloads the track table, and only after that is the list rewritten. The comment above that call says the songs go first so that the list is not written when they fail. The reverse case is still open. A failed list write leaves appended songs in the track data with no list that names them.

The cause is ordering two independent writes. Swapping the order only moves the half-state. I want one store operation, WriteTrackList, that takes the folder, the track table, the list file, the joined lines and the records to add, and writes them together or not at all. AppendNewTracks then goes away. The records are computed up front with trackrules::newTrackRecords, and the table is reloaded only when something was actually added. The exact guarantee WriteTrackList gives on a partial failure inside the store still needs a look when I write it.

The refusal checks should stop being local. The main screen and the lyrics panel are moving to shared refusals: namerules::trackListRefusal for the memo and refusalOf for a one-line field value, reported through tellRefusal, with tellWriteFailure for write errors. That keeps the messages the same across screens. The artist check now runs for compilations too. That should be harmless, since the compilation artist is an ordinary stored string, though it is worth confirming it passes. I also take the compilation flag from the artist value I already hold, compared with collection::kCompilationArtist, so the decision and the checks use the same text.

For the typed text, I read every box through typedText. It converts the text to its cp932 stored form and writes that form back into the widget when it differs. The user then sees what will be saved, and the check and the write work on identical strings. That is why artistOfRow loses its const: it goes through titleArtist, which may rewrite the combo's edit text. markLyrics and the lyrics panel both call artistOfRow. The lyrics file name they build will therefore match the name that was stored. The cut character from cboTrim and the title name go through typedText as well, and titleNamedOrTell now takes the title table rather than the whole state.

The remaining tidying follows from the shared pieces. The local named helper moves to a shared header, and kCompilationArtist and kNotEntered come from the collection names rather than trackrules. The lyrics file name comes from namerules instead of lyricsrules. The includes change to match, and the cp932 include is no longer needed here. An empty memo still only rewrites the file to empty, and the not-entered artist prompt is kept.

Tests should pin down four things. If the list write fails, the track data gains no records. A memo or artist that the files cannot hold is refused with nothing written. Typed text with characters that convert on storing shows up converted in the box, with the cursor and scroll position kept. The lyrics mark found by markLyrics agrees with the name the lyrics panel saves under.